The test fixtures name their data members with a trailing underscore: folder_, ui_, zone_, clock_, now_. The rest of the project uses an m_ prefix for members and g_ for globals, such as g_settings, g_firstRun and g_alarms. The tests should follow the same convention. Then a reader moving between production code and tests sees one style, and fixture state stands out from locals in the test bodies. Test behaviour, expected file contents and messages must stay exactly as they are. This is a naming cleanup only.

The settings test fixture, SettingsTest, holds a ScratchFolder named folder_ and a RecordingUi named ui_. Its helper LoadFromKey writes the header plus the given value lines into kRegFile through folder_ and then calls LoadSettings. The test bodies use folder_.Write to seed the registry file, folder_.Read to check what SaveSettings wrote, and ui_.messages to check whether kRegistryError was shown. The globals in the same bodies already carry a prefix (g_settings, g_firstRun), so the trailing-underscore members are the odd ones out.

This is purely a readability and consistency problem. Nothing misbehaves. The fix is to rename the members to m_folder and m_ui and update every use. The trailing underscore is a common style and would compile just as well. But mixing it with the g_ prefix in the same expressions forces a reader to keep two conventions in mind. I considered moving the globals to a suffix style instead, but that would touch production code for a test-side concern, so I'll bring the tests to the prefix style.

The same rename applies to the sibling fixtures. AlarmTableTest has folder_ and ui_, and RegistryKeyTest has only folder_. MissedPassTest has folder_, zone_, clock_ and now_. now_ is initialised from clock_.FromLocal, so that initialiser has to refer to m_clock. Declaration order must stay the same so m_clock is constructed before m_now. I should also grep for any other TEST_F bodies, or any shared helper fixtures, that still use the old suffix names, so no stragglers are left.

The main edge case is formatting. Several calls wrap across lines with continuation arguments aligned under the opening parenthesis. m_folder is one character longer than folder_, so those continuation lines need one more space. Examples are the multi-line Write calls and the long concatenated expected string in FirstCloseWritesTheDefaultsInWriteOrder. Otherwise clang-format would flag them. I'll rerun the formatter rather than hand-align everything.

The string literals themselves must not change. They are the expected registry text ("\"DateFormat\"=\"0\"\n" and so on) and the seeded contents, including the deliberately open hex line and the mixed-case key for the case-insensitivity test. The same goes for the chmod of kRegFile to 0444 in the read-only test and the "config/Tockmere" path in the uncreatable-folder test. Only identifiers move.

There are no new tests to write. What matters is that the whole suite still builds and every existing test passes unchanged. That confirms the rename altered no behaviour, for example that SaveSettings still writes the defaults in the same order and the error message still appears when the file cannot be written. A compile failure would reveal any missed use of an old name, since the old members no longer exist.